The calculator launcher used by the main window's toolbar sits in the general platform OS module, although only the shell needs it. The data grid header also sits among the plain UI widgets. Both should live where they belong. The calculator button must keep working, and must keep showing its "not found" notice on failure.

Today `Tfrm_Main::ToolButton13Click` calls `txl::os::startCalculator()` from `platform/os/Programs.h`. When that returns false, it shows the notice "没有找到计算器程序！" with the application title and no icon, inside `guarded`. Finding and starting a calculator is an application feature, not a platform service, so I am moving it next to the main window in the shell layer. The click handler will then call a plain `startCalculator()`. I still need to check which namespace it ends up in, so that the unqualified call resolves from `Tfrm_Main`. The true/false contract and the notice stay exactly as they are. I also still need to check whether anything else includes `Programs.h` before I drop it.

The grid header moves from `platform/ui/DBGrid.h` to `platform/grid/DBGrid.h`. Every user has to follow, including this file and the UI test file, and I will keep the include blocks in sorted order. There is little behaviour to pin down here. The build must succeed with the new paths, and the existing grid tests must still pass. A test of the calculator button would mostly show that a missing program still leads to the notice, not a crash.